When parts are set to auto-hide during fast refreshes (the "PartFastRefreshAutoHide" preference in the "General" group), the size threshold below which parts are hidden should adapt to the frame rate. A slow fast-refresh frame should enlarge the threshold by exactly one step, the same way in every render mode: wireframe, hidden lines, partial hidden lines, shaded and mixed. The adjustment probably does not behave the same in every mode today, so how much gets hidden depends on the render mode rather than on how slow the frame was. It should be one step per frame in every mode, with a test that proves it.

The refresh tests already drive timing through a fake clock. Every `CLine::DrawGl` call increments `gDraws` and, when `gSlowMilliseconds` is set, advances the clock by that amount. That works for modelling a slow line, but it charges the time on every draw. Hidden-line, partial hidden-line and mixed modes probably draw a line more than once per frame, so a per-draw delay would give a different frame time in each mode. To measure how the auto-hide threshold reacts to one frame of known length, I need time to pass once per frame, whatever the number of passes.

So I'm adding a one-shot delay, `gFrameMilliseconds`. The next line drawn advances the clock by it and then clears it. A frame then takes exactly that long in any mode, and the reported rate is exact. With 100 ms the fast-refresh rate is 10, which is below the low bound of 15 the threshold logic uses. I'm not reusing `gSlowMilliseconds` with a divided value, because that would tie the test to the pass count of each mode, and that count is the thing that varies.

The behaviour I want pinned down is that each slow frame scales `GetMaxDiagonalSizeForFastRefresh` by 1.25 exactly once. In a multi-pass mode the adjustment probably runs per pass, or the rate is probably measured per pass, and either would give several steps per frame or a wrong rate. I still need to check where the renderer reads the frame time and updates the threshold. Wherever that is, the update should happen once per refresh, after the frame, and only when fast refresh is on and the auto-hide preference is set.

The test turns the preference on, because the threshold logic is gated on it. The preference store is shared between tests, so I'm wrapping the change in a small guard. The guard remembers whether the key was present and what it held. On destruction it puts the old value back, or removes the key if it was absent, so no later test sees auto-hide switched on. Copying is deleted so the restore cannot run twice.

For each render mode the test does four things. It switches on `eDsViewFlagFastRefresh`. It runs one 100 ms frame and asserts that `GetLastZprFPS` is 10, so the rate is known before anything else is checked. It then sets the threshold to 8, runs another 100 ms frame and expects 10, and runs a third and expects 12.5. Expecting two successive values catches both a missing step and a doubled one. The first frame is separate because its rate is what drives the next adjustment. I set the threshold explicitly after it, so whatever the first frame did to the threshold does not affect the check. Fast refresh is switched off at the end of each iteration so modes do not leak into each other.

The fake clock starts at 1000. `gClock` points at it during the loop and is reset to null at the end, together with `gFrameMilliseconds`, so other tests keep their timing. One thing still needs a look: if the `ASSERT_FLOAT_EQ` fails, the test returns early, and `gClock` may be left pointing at a destroyed clock unless the fixture clears it.